The test header holding the expected enabled-control lists per encode mode still uses the old `rulestest::Enabled` namespace. The rest of the code now lives under `marulo`. These expectations should sit under the project's namespace so that tests and production code share one consistent root.

This header declares inline QString constants, one per mode or per mode and rate: Mp3, Mp3Abr, Flac, Tta, Wav and others. Each holds a space-separated list of control names that should be enabled. They sit in `rulestest::Enabled`. The rule code, meaning TForm1::RG1Click, TForm1::CB0Click, ModeTables and DecodeTables, now lives under `marulo`. A separate top-level test namespace stands out, and it probably can clash or confuse once test helpers also reach for marulo types. I am moving the constants into `marulo::test::Enabled`. That keeps the test data apart from production names like `marulo::ModeTables::Enabled`, so there is no ambiguity with those tables. Only the opening and closing namespace lines change. The string contents stay exactly as they are, so the expectations themselves do not move.

Every test source that refers to `rulestest::Enabled::...` has to switch to the new qualified name. Any other test headers still under `rulestest` probably need the same move, and I still need to check them. A test should confirm that the existing expectations still compile and pass unchanged under the new name.